When the application is started under the C locale (LC_ALL=C, or with no locale set at all), the office engine cannot open workbooks whose path contains Cyrillic, for example a file in a "Шаблоны" folder. Such names are normal for our users. Opening, saving, and exporting to PDF should work with these paths no matter which locale the application inherits.

OfficeEngine::Impl::start builds a process environment for the office, sets TMPDIR inside the profile, and otherwise passes the inherited locale through unchanged. The office converts file URLs into file names using the character set of its locale. Under C or POSIX that set is ASCII, so a Cyrillic path cannot be turned into a file name and the open fails. I could percent-encode the URLs differently or copy files to ASCII-named temporary paths, but that only works around the symptom for open and misses saveAs and exportPdf. A narrower fix is to give the child a UTF-8 locale only when the effective one is C-like. I resolve the effective value the way libc does: the first non-empty of LC_ALL, LC_CTYPE, LANG. If it is empty, "C" or "POSIX", I set LC_ALL=C.UTF-8, which the office reads as the same language. Any real locale the user has chosen stays as it is.

The test creates a Cyrillic directory and copies the template into it under a Cyrillic name with an uppercase .XLS extension. It constructs the engine inside a scoped LC_ALL=C, since start probably reads the environment at construction. It then checks that the cell text reads back, that saveAs and exportPdf write to Cyrillic targets, and that the saved value survives a reopen.